Today EXIT ends the program at once with status 0. An open MQTT session is then simply dropped, and the broker publishes the will as if the client had died. EXIT should still end quickly, but with a proper goodbye so the broker discards the will. Separately, when the end of input leaves publishes unsent or unacknowledged, the program should say how many were left and why.

Right now Run picks kOK when exitCommand is set and calls endOfInput.Finish() only at the end of input. So EXIT never sends DISCONNECT, and the broker treats the lost connection as a failure and sends the will. I'll give TbrzEndOfInput a short goodbye path for EXIT. It flushes the console for part of a fixed timeout, seals the console, sends DISCONNECT and waits for the connection to drop until the deadline. It doesn't drain, because EXIT is meant to be quick. Reusing Finish would wait for up to the whole drain period, which is wrong for EXIT. If there is no engine or no WS connection, the goodbye does nothing.

For the report, I'll move the current Finish body into a private Drain. Drain records why work was left, using the session gate's reason, or "no connection opened", or "drain ran out", before it disconnects. Finish then reports the outbox and QoS counts, but only when the status is kUnacknowledged. A test should check that EXIT clears the will and exits 0, and that both counts and the reason are printed with status 6.